FormatReadBack is too slow for value tables, which write millions of numbers. Most values cannot be held by the format type's own text. For each of those, the fallback writes and re-parses every digit count in every form, going through printf and string allocations every time. I want it much faster while every text stays exactly as it is today: the type's text where it reads back, else the first count and form that reads back, else the closest text, and false beyond the reader's range. Tables and formulas must not change. A test should prove the fast path matches the exhaustive one.

Today FormatReadBack writes the type's text and reads it back. If that fails and the value is within the reader's range, it loops over counts 1 to kMaxSignificant. For each count it calls Decompose, which runs snprintf with "%.*e" into a buffer and pushes digits into a std::string. Then, for every form from 0 to kReaderRun+1, it builds a std::wstring through Compose and runs ReadBack on it. That means a full parse per form per count, plus locale-aware formatting and heap strings. The cost of one number is dominated by texts that never match.

My first step is making the pieces cheap. Decompose uses std::to_chars in scientific mode and parses the exponent by hand into a fixed char array inside Digits, with no std::string. I only decompose once at 17 digits. Shorter counts are rounded from those digits, which is correct unless the remaining digits are exactly half a unit. In that case the 17-digit rounding cannot tell which side the value is on, so I fall back to a real Decompose. Compose splits into a Split step that produces integer pieces (whole, fraction, their digit counts, exponent) and a writer.

The bigger saving is not parsing at all. The reader's final arithmetic can be exposed as statics: JoinDigits, PowerOfTen, UnitPrefixFactor. ParseDecimal then goes through JoinDigits itself, so writer and reader share it. With those, I can compute what each form would read back as straight from the pieces. I only write and really ReadBack the text that appears to match, or the closest text when none matches. If the real read disagrees with the computed value, I return false and let the exhaustive search decide, so any mistake in my model costs time, not output. I still need to check that ParseDecimal's remaining steps (suffix, blank, exponent) match what ComposedValue and EngineeringValue assume. Because of that, I take the fast path only when the separator is a single '.' or ',', and only when value is non-zero, finite and inside kReaderExponentLimit.

I also want to skip counts. I can't just start at the shortest count that to_chars gives, because the reader rounds several times and isn't correctly rounding: 1.97e-297 reads back from fewer digits than the shortest. So, for each count below the shortest, I measure how far the nearest decimal of that length lies from value, in ulps. I pass over the count only if that distance exceeds a slack of 16 ulps. When nothing matches, the closest text wins. A skipped count could still be closest, so a second pass retries any skipped count whose reach minus slack, times ulp, is within the best error. Ties must break by count and then by form, so the result agrees with the old first-found-wins order.

The type's own text is a decimal of at most 4, 3 or 6 digits for the bounded types. If the shortest count is larger and no shorter count comes within the slack, calling FormatNumber is wasted work, so I skip it. The old sequence stays as the final fallback, moved into SearchEveryForm.

For tests, I want a table of exact texts: pi, 1/3, -0.1, 0.1+0.2, -0.0, the 1.97e-297 case, closest-text cases like 1.61e237 and 2.15e-29, German separators, and false results at 5e-324 and DBL_MAX. I also want an equivalence test: an apostrophe separator forces the exhaustive search, so it should produce the same texts as '.' apart from the separator, across many kinds of value and every format type.